In the assessment workbook, the risk sheet's Of_Concern column is written as the text "TRUE" or "FALSE". The Contributions sheet's Analysis_ID column is written as text too. A spreadsheet user therefore cannot filter the verdicts as logical values. They also cannot match the ids against the numeric analysis ids in their own tables, or sort them as numbers. The verdicts should be real logical cells, and the ids should be real numbers. A missing verdict or id should be a blank cell, and every other column should be written as it is now.

Today write_sheet puts every row label into column A with worksheet_write_string. Each value column is either text, where a non-empty text wins over the number, or a plain number. The risk sheet builds its concern column from verdict_text, which turns an optional<bool> into "TRUE", "FALSE" or an empty string. The contributions sheet turns each member's a_id into a string with id_text. Both therefore land in the workbook as strings. The cause is simply that WorkbookSheet has no kind of cell for logical values and no way to carry numeric row labels.

I want two optional per-sheet vectors on WorkbookSheet. The first is booleans, one flag per column, with is_boolean(c) beside is_text. The second is label_numbers, one double per row, used wherever the matching row_labels entry is empty. Keeping the boolean values in cols[c] as 1, 0 or NaN reuses the existing storage and row counts. That is better than adding another parallel vector. number_at must then return nullptr for a boolean column, or anything that reads numbers would pick up the 0s and 1s as figures. For labels, I leave the row_labels vector in place and fill it with empty strings. That fits the rule "empty label means use the number" and leaves every string-labelled sheet untouched. The other route would be to turn labels into a variant type, which would ripple through every sheet builder.

In write_sheet, a boolean column writes worksheet_write_boolean for each non-NaN cell and then continues, so it skips the numeric loop. A NaN becomes no cell at all. For labels, I first check that label_numbers is either empty or the same size as row_labels, and fail with a message that gives both counts if not. Otherwise indexing by r could run past the end. An empty label with a finite number becomes worksheet_write_number. A non-finite one, such as a missing id, is skipped and leaves the cell blank. A non-empty label still goes through cell_text as before.

SheetBuilder gains boolean(name, values) and numeric_labels(labels). The boolean column's width is the wider of the name and "TRUE"/"FALSE", run through fitted. It pushes an empty texts entry so that is_text stays false, and it resizes booleans to the column count before marking the last entry true. Earlier columns are then padded with false. numeric_labels sizes label_width from the corner text and number_width of each label. It also resets row_labels to one empty string per label, so whatever labels the builder was given are replaced. That needs <limits> for quiet_NaN.

In the callers, verdict_text goes away. risk_sheet collects optional<bool> verdicts and calls boolean for Of_Concern. contributions_sheet passes no string labels and calls numeric_labels with the raw a_id values. The corner stays "Analysis_ID".

A workbook test should read a written file back under both layouts. It should find "b:TRUE" and "b:FALSE" cells and no cell for the missing verdict. It should find numeric labels such as "n:12.0" and no cell for a NaN label. The column after the boolean one should still read back as numbers. The test should also check that number_at returns nullptr on the boolean column and that both widths are right. The assessment test should confirm that Of_Concern is boolean rather than text, with one entry per risk and hazard row matching of_concern. It should also check that the Contributions label_numbers hold the member ids while row_labels are all empty.